The upload worker, and the other background workers, hand their results to the page through one fixed global posting route. Whoever starts a worker cannot say where its result should go. The network tests therefore have to install an app-wide record receiver and route messages the same way the app does, instead of feeding a worker's output straight to the page-side handlers. I want each worker to take its result destination from the caller, with no change to the results themselves. The output-folder path should also be used directly in its UTF-8 form, not converted again on every open.

Today `upload_worker` takes only the request. Every way out of it calls a global poster: `post_upload_error(path, text)` for the refusals (a token holding CR, LF or NUL, a plain-http URL, a file that cannot be opened, a body that cannot be read in full while sending), and `post_upload_result` for the normal result built by `upload_result`. `refuse_oversize_file` also calls `post_upload_error` with `NATIVE_HANDLED` after it unlinks the file and before it shows the warning box. The destination is fixed inside the worker. So the test side sets a record receiver, `route_app_message`, and pumps the GLib main context until the record comes back around to `deliver_upload_result`. The token relay and HTTP GET workers and the file watcher follow the same pattern.

The cause is coupling, not a wrong result. The worker decides both what to say and where to say it. I want the caller to decide where. I will give `upload_worker` a second parameter, `Delivery<BridgeRequest> deliver`, and send everything through `post_result(deliver, ...)`. The payloads stay as they are: the same path, the same error texts, the same `upload_result`. The two-argument error poster becomes a file-local `post_upload_error(deliver, path, error)` that builds a `BridgeRequest` from the path, an empty second field and the error text. That matches the field layout the page-side result uses, where `first` is the path, `second` the storage and `third` the error.

One option is to keep a per-kind global poster and just let tests swap the receiver. But that still forces every test to set up global app routing and to know how records are tagged. A delivery value passed in costs one parameter, lets the tests call `upload_worker(request, deliver_upload_result)` directly, and keeps the worker unaware of which thread or queue the result lands on. `refuse_oversize_file` is a helper reached from the worker, so it has to take `deliver` too. It can't reach for a global.

In `open_printed_file`, the old code ran `*wide_to_utf8(app_config().output_folder)`, which dereferences an optional on every call. The config will now hold both forms, so I open `app_config().output_folder.utf8` directly. The watcher, which builds full paths for the page, uses `.wide`. Any other reader of `output_folder` has to move to one of the two fields, and where the config is built, both forms have to be filled consistently. That still needs a look.

Other changes go with this. The token relay and HTTP GET workers get their own `Delivery` parameters. The watcher carries its delivery inside `ReportedFiles`, which defaults to `nullptr`. I should check what `post_result` does with a null delivery, and make sure the code that starts the watcher always sets it. Whatever spawns these workers in the app has to pass the real delivery functions, probably the same `deliver_*` handlers the tests use, marshalled to the UI thread. The `platform/records.h` includes and `set_record_receiver` go away where they are no longer used.

Tests should check that every exit path of `upload_worker` reaches the page through the given delivery, with the path kept and the exact error text. That covers `TOKEN_CONTROL_ERROR` for a token with a line break, the plain-http refusal, `CANNOT_READ_FILE` for a missing or unsuitable file, and, for an oversize file, that it is deleted, `NATIVE_HANDLED` is posted, and the warning box appears. A successful upload should still produce the normal result. The tests should run without any record receiver installed.